The ADIF rows of the command benchmark (import-adif on a 100,000-QSO log, both --dry-run and writing) compare the command with a baseline that only writes the final row changes through raw statements. That baseline never reads the log or the island records, so the reported ratio shows parsing cost as overhead. For the dry run, the baseline writes rows while the command writes nothing. The ADIF rows need a fair baseline that does the same work by the plainest means: read the same file and the current records, decide the same changes, and write only when the command writes.

Today measureBesideBaseline times a Command and then, on freshly reset tables, always times rawRowChanges(db, load.changes). For the island list, UPF and similar rows, that is a fair reference. For AdifDryRun100kQsos and AdifImport100kQsos it is not. The command reads the ADIF file, loads the island records and plans, and the import also applies the plan. The baseline starts with a precomputed list of changes. So the ratio mostly measures file reading against nothing. In the dry-run case it even measures planning against writing, which has no meaning.

I want the baseline to be pluggable, with a default that keeps every other row as it is. I'll add a Baseline function type taking the database and the Workload. measureBesideBaseline gets a defaulted parameter, rawRowChangesOf, which just forwards to rawRowChanges. Its timing loop calls baseline(db, load) where it called rawRowChanges directly. The other benchmarks pass nothing and behave as before. The two ADIF benchmarks pass a lambda that calls a plain import with write off or on.

The plain import mirrors the command's inputs. It reads IOTA, Island and Status from each continent's table with prepared SELECTs into an IslandRecordStates. It scans the log bytes, decides changes, and calls rawRowChanges only when writing. The scan finds <EOH>, then cuts records at each <EOR>. Inside a record it finds a tag by plain search, reads the decimal length up to '>', and slices the value. A record's status is A when CREDIT_GRANTED is IOTA, C when QSL_RCVD is Y, and otherwise W. Statuses rank in the order W, C, A. A reference keeps a new status and its CALL only when the rank strictly rises. The log is in date order, so the first QSO reaching a given rank is also the earliest one. Finally, each decided reference whose rank beats the record's stored status becomes a change to Status and Call.

I am choosing not to reuse readAdifLog or planAdifImport in the baseline. That would make it time the same code as the command, and the ratio would say nothing. The point is a floor: what the work costs with a byte search and no generality. That is also why the scanner is deliberately narrow. Tags must match case exactly, a type indicator after the length isn't handled, and the origin of the log isn't considered. That fits only because the benchmark's own generated log is uppercase with bare lengths. Treating QSL_RCVD as a card matches default confirmation sources for a logger's log. I'll say in comments that the reader serves this log only, and add #include <map> for the decision map.

A simplified reader can silently drift from the import's rules and make the comparison dishonest. So when adifWorkload builds the workload, I'll run plainAdifChanges on the same file and records. If its count of changes differs from the plan's, qFatal aborts. That check compares sizes only, not each status and call. It catches gross divergence, such as a missed tag or a wrong rank order, but not every mismatch. plainAdifChanges and its helpers have to be declared before adifWorkload uses them, so the ordering in the file needs a look.

The header comment should now say that the ADIF rows use a baseline that reads the same file with a plain byte scan and makes the same row changes with raw statements. There is no separate unit test for the baseline. Its guard is the qFatal at workload setup, which fails the run outright if the plain reader and the import disagree on how many rows change.